Scripted value entry hands its text over through a global buffer in the input module and then posts a synthetic key for the entry to pick up. Snap-key letters are not switched on and off along with the snap buttons. I want scripted values delivered directly to the value entry, and the snap letters to follow the buttons' state.

Today input_script_value copies its text into the global input_text, a FixedText of INPUT_TEXT_LEN, closes the value entry window, and posts "z_eini" so the entry's key handler reads the buffer back. That routes data through a global and the key queue when the script only needs to hand a string to the entry. I'll call value_entry_take(text) instead, and remove input_text and INPUT_TEXT_LEN from the header and its definition. The header gains an include of display/key_state.h, probably for snap_keys_enabled. I still need to check whether anything else reads input_text or handles "z_eini", and whether value_entry_take copes with a null text, which the old code turned into an empty string.

The snap buttons are toggled in prepare_step and abort_request. The letters that post snap keys should follow them, so a small snap_buttons(bool) helper sets snap_keys_enabled and enables or disables the buttons. It is better than calling both at every site, where one could drift. Tests should pin down three things: a scripted value reaches the entry, snap letters work only on point steps, and they stop working after an abort.